InputLink decodes every message the phone's input helper sends itself: screen size, mouse state, pongs and clipboard headers and chunks. All of this sits tangled in the link's socket and process code. The decoding should be a separate piece that can be tested on its own, with the link only reacting to what it reports.

Today readLoop hands every framed message to InputLink::dispatch. That method switches on the type. It parses text maps for kScreenSize and kMouseState. For kPong it checks that the payload is 8 bytes and computes the round trip. For the two clip types it feeds a ClipCollector and forwards any complete item through onPhoneClip_. Any other type is dropped. The only way to test this parsing is to drive a whole InputLink with a socket. I want the parsing to live in a HelperInbox that the link owns as inbox_. The inbox is built from a HelperReports set of callbacks: screen size, mouse state, the echoed pong timestamp, and a finished clip. The ClipCollector goes inside the inbox.

The link keeps what depends on its own state. The rtt is worked out as nowMicros() minus the echoed value. onPong then keeps the same bounds check against kLongestRoundTripMicros, updates the meter, and logs the summary. inbox_ is built in the constructor's member initialiser, so helperReports() must only capture this and not read any members yet. The new inbox source file and the build setup probably need updating too. Tests for the inbox should pin down several cases. A screen size missing width or height must not be reported. The exact flag is 1 only when "exact" is "1". A pong whose payload is not 8 bytes is ignored. A clip is reported only once its chunks complete it. Unknown types, including a repeated hello, are ignored.